The voice check reports each sample's problem in fixed English words, such as "missing", "clipped", "only silence" or "loudness more than 3 LU from the voice's median". These appear in the interface whatever language the user has chosen, while other messages can be translated. The sample problem texts should also go through the translation catalogue. They should carry notes that tell translators what each short word means. The millisecond limit in the "empty" message should stay a number that translators can place freely in their sentence.

Right now problem_text maps each SampleProblem value to a literal English string. For Empty it also builds the text with wxString::Format, putting kMinTakeSeconds * 1000 into a %.0f. None of this reaches the translation machinery, so the voice check stays English. Other messages around the conversion code are moving to the tr and trf helpers from base/translate.h, with from_utf8 turning their UTF-8 result back into a wxString. I'll include that header here and do the same.

Most cases become from_utf8(tr("...")) with the English wording unchanged, so the English output stays as it is. Empty is the awkward one. I don't want a printf float specifier in a catalogue string, where a translator could break it. So I format the number first with wxString::Format("%.0f", ...), convert it with utf8_string(), and pass it to trf as a plain %s. The reworded msgid becomes "empty (shorter than %s ms)", and the number's rounding stays in code. Words like "missing", "unreadable" and "clipped" are ambiguous on their own, so I add TRANSLATORS comments above those and above Empty to explain the context and the placeholder. The longer phrases explain themselves. The fallback return of an empty wxString after the switch stays as it is.

Any test that compares problem_text output should still see identical English when no catalogue is loaded. That includes the Empty text with the rounded millisecond figure. It is worth checking that the string extraction picks up the TRANSLATORS comments, especially the one placed inside the Empty case before the return. The new msgids will need regenerating in the template.